Each download-list save does more disk work than it needs to. It prints the XML to an "ofc" temporary file in the user's temp folder, reads that back, and then writes it again into "<list>.new". There is also a temp_folder option that exists only for this detour.

A second problem: if writing or flushing "<list>.new" fails partway, for example because the disk is full, a partial ".new" file stays behind. The next start prefers that file, finds it damaged, and has to move it aside. Each save should write the list once. A save that fails before the list is replaced should leave the list unchanged and no ".new" file behind.

Today HardSave works like this. It creates a temp file through CreateTempFile under temp_folder_ (or UserTempFolder when that is empty), and TempFileRemover deletes it on every exit. It runs SaveResource into that file, reads the bytes back with ReadFileToString, opens new_list_path_, writes, syncs, and finishes with MoveReplaceDurable. The temp file is pure overhead, since the bytes end up in memory anyway. I can print the resource straight into a string and write it once into ".new", which is already created in the list's own folder, so the rename stays atomic. That removes the temp file, TempFileRemover, the locations include, the temp_folder_ member, and the temp_folder option from the constructor comment and from the callers in the test and the benchmark.

The other fix is cleanup. On a WriteFile or Sync failure the incomplete ".new" is left behind, and on restart it would be loaded first and set aside as damaged. I want a small helper, DropTornNewList under lock_, that deletes it on those failure paths. I would not add a remover object like the old one: after a successful rename the path no longer exists, and before the write we don't want to delete whatever a failed open left there. After the rename I switch to a plain MoveReplace followed by an explicit flush of the folder. The file data is already synced, so the folder flush is what makes the new name durable. The class comment needs rewriting to describe this sequence.

For tests, the existing failed-save test loses its "ofc" temp-file check. A new test makes "<list>.new" a symlink to /dev/full, so the write fails. It should check that one WriteFile error is logged, that no ".new" entry remains (using symlink_status), and that the list bytes are unchanged.